Several things in the main window break or go quiet under real conditions. With a font wider than the design's, captions in the option panel are clipped or controls overlap. A window position saved on a larger or different monitor can come back partly off screen. A long configuration-words line in the status bar can push the window wider. Typing a device name with different case, spaces or a "PIC" prefix does not find the device. When a name matches nothing, the user gets no explanation. They should see "No device "<name>" in the device library." in the status bar, and their current work should stay as it is.

Today `CPU_ComboBoxChange` returns early only while `SelectingMCU` is set. For any other change it goes ahead, and if the tree has items it calls `New1Click`. A name the library does not know therefore passes this guard unchecked. It can clear what is loaded, leaves the banner in the memo, and nothing tells the user why. The document now has `deviceNamed`, which resolves a typed name against the library and the MCU box catalogue. It ignores letter case, blanks and a "PIC" prefix, and returns empty when there is no match. I want a small object built from the box, the document and the status bar. It decides whether the typed text names a device. If it does, it probably puts the library's spelling into the box. If not, it writes the "No device …" message to the status bar and refuses. Calling its `accept()` in the same guard as `SelectingMCU`, before `New1Click`, means a bad name is stopped before the loaded tree is touched. I could do the lookup inline in the form, but the carry-choices path should report the same message. That path still needs a look to confirm it shares this wording.

The words line is built in the constructor as a plain `QLabel` named "WordsLabel". It is selectable by mouse and added to the status bar with stretch 1. Its size hint follows the full text, so a long line can widen the bar and the window. I plan to let `WordsSummary` take the status bar and create its own label. The label should elide and keep the full text available, and keep the "WordsLabel" object name so tests can still find it. The import test then reads `fullText()` rather than the shown text.

For geometry, `FormShow` restores the window through `PropsManager2`/`PropsManager1` from `RegistryStore`. Nothing then checks that the result fits the current screen. Clamping right after both `LoadProps` calls is the right place, because that is when the stored bounds have just been applied. It also runs before `createSettingsKeysWhenPainted`, so first-run defaults get the same treatment. For the option panel, I attach a helper to `Panel2` after the combo box palette is set up. It has to react to font changes at runtime, not only at construction, because the test changes the window font after start.

Two small tidy-ups come along. I drop the includes of `smarttagmenu.h` and `syntaxmanager.h`, which are probably no longer used here. I also leave the two parameters of `CFGSingleInstance1AcceptInstInfo` unnamed instead of marking them with `Q_UNUSED`. The header needs a forward declaration and a `unique_ptr` member for the new entry object.

Tests should pin several things down. At 9, 11 and 13 point DejaVu Sans, every visible direct child of `Panel2`, and of each group box inside it, must lie within its parent and overlap no sibling. Buttons and labels must be at least as wide as their size hint. An unknown name entered with Return must leave the tree empty and the banner in place, and must show the exact status message. Carrying choices to a listed device whose files are missing must return no device, show the message, and leave the box text, choices and memo as they were.